Builds with AddressSanitizer or UBSan currently get only the plain baseline version of the colour-to-grey row loops, because the compiler's target-clone dispatch is turned off there. Its resolver runs while the program is loaded, before the sanitizer runtimes are set up, and crashed there. Sanitizer runs therefore never exercise the AVX2 path. Every x86-64 GCC-compatible build, sanitized or not, should carry both an AVX2 and a baseline version of these loops and pick one at run time by what the processor supports. The colour conversion keeps its roughly threefold AVX2 speed-up and stays testable under the sanitizers.

Right now ORVEL_ROW_LOOP expands to target_clones("avx2", "default") on x86-64 GCC-style compilers. When address or undefined-behaviour sanitizers are detected, ORVEL_ROW_LOOP_PLAIN is set and it expands to nothing. The clone resolver runs during loading, before the sanitizer runtimes exist, which is the crash the carve-out avoids. The cost is that sanitized builds never run the AVX2 code they are meant to check.

I'm replacing the automatic clones with explicit dispatch. The header defines ORVEL_AVX2 as target("avx2") and ORVEL_AVX2_BUILD on x86-64 with __GNUC__. It also adds orvel::hasAvx2(), which caches __builtin_cpu_supports("avx2") in a function-local static, so the check runs on first call rather than at load. On other targets it returns false. The sanitizer detection goes away entirely.

The converter file has to change too. convertRow, convertColours and luminance become always_inline, so their bodies get compiled inside whichever wrapper calls them. A wrapper marked ORVEL_AVX2 gets AVX2 code; a plain one gets baseline code. The row loop moves into convertView so the dispatch happens once per image rather than once per row. The *Fastest entry points call hasAvx2() and forward to the matching wrapper.

I should check whether any other file still uses ORVEL_ROW_LOOP, since the macro no longer exists. Tests should pin down that both paths produce identical grey output for 3- and 4-byte layouts and for packed colours. The tests should run under ASan/UBSan on an AVX2 machine, so the AVX2 path is actually the one exercised.